When the editor writes the bit placement table and the keyboard does not answer for every placement, the output file is replaced anyway. Any earlier table already sitting in that folder is overwritten with an empty or partial one, and the firmware build then packs nothing right. What I want instead: if the keyboard did not tell every placement, leave any earlier table untouched and still report "Get All Parameter Bit Placement failed: the keyboard did not tell every placement." No extra warning should appear, because nothing failed to write.

Today outputBitPlacement hands writeGenerated a work lambda that records whether writeBitPlacement got every answer in `answered`. The lambda always returns true. writeGenerated checks only for cancellation and for errors, then calls writeWhole on the path. So a silent keyboard still produces a file, and only afterwards do we tell the user that placements were missing. By then the earlier table is already lost.

I want writeGenerated to take an optional `worthWriting` predicate that it asks after the work succeeds. When the predicate returns false, writeGenerated writes nothing and returns true, so the call still counts as run. I don't want to make the work lambda return false, because that path means "canceled" and tells "canceled: nothing was written", which is the wrong message. Throwing would go through the error path and warn. A defaulted empty std::function keeps every other caller unchanged. I have to check it for emptiness before calling it. The return of true matters: outputBitPlacement then falls through to its existing `if (!answered)` tell. The header comment on writeGenerated needs updating to explain the new parameter.

The test should make the simulated keyboard silent on IPR requests with a NoAnswer fault, using a large count. It should place an earlier tone.csv in a temporary folder, run outputBitPlacement, and check three things: the file bytes are unchanged, the only message told is the failure line, and nothing is warned. The fixture's TearDown should clear the injected faults so later tests are not affected.